If a subtitle burn choice names a track the source does not have (for example "burn:3"), the conversion should fail and say so. This should happen even when the picture could be copied. Today, when copying is allowed, the missing track goes unreported and the video is quietly copied without the burn.

At present BurnsSubtitles returns true only when ChooseBurnTrack succeeds and picks a real stream (streamIndex >= 0). When ChooseBurnTrack fails because the choice cannot be met, the function answers false, the same as for a choice naming no track. The picture is then left alone, and with CopyCompatible the video can be copied straight through. The error from ChooseBurnTrack, such as "no subtitle track 3", is never raised, so the user's burn request is silently dropped.

I want a failed choice to count as needing the filters, so the video stage runs ChooseBurnTrack again and reports the failure, as it probably already does when copying is off. I prefer this to raising the error inside BurnsSubtitles, where the error is thrown away and reporting would be duplicated. A choice that names no track still returns false. A test should run "burn:3" on the film with copying both off and on, and expect a failed result whose message contains "no subtitle track 3".